The simulated PCAN core repeats the same open-checks in CAN_Initialize and CAN_InitializeFD, and the same initialized/mode/argument checks, queue handling and logging in CAN_Read, CAN_ReadFD, CAN_Write and CAN_WriteFD. The copies have already drifted: an injected success from CAN_Initialize opens a channel without resetting its filter, ranges and receive queue, and without checking whether another application holds it. I want one set of rules for opening a channel, and one for reading or writing a frame, so the classic and FD calls always agree on status codes, channel state and log lines.

Today each entry point checks things in its own order. `initialize` and `initializeFd` both test, in turn, whether the channel is missing or not present (ErrorIllegalHardware), whether it is occupiedElsewhere (ErrorHardwareInUse) and whether it is already initialized (ErrorInitialize). They then each set initialized, fd, rates, filter, ranges, receiveQueue and busOffAutoReset by hand. The injected path in `initialize` is a third, shorter copy. It sets only initialized, fd and rates, and it skips the occupiedElsewhere test. That mismatch is the sort of drift I want to end.

I will pull the refusal test into a static `refuseOpen` that returns the first failing status, or ErrorOk. The state reset goes into a static `open(channel, fd, rates)`. The plain path becomes "status = refuseOpen; if ok, open". `initializeFd` keeps its timing parse as a separate step after the refusal check, so a bad timing string still gives ErrorIllegalParameterValue only on a channel that could otherwise be opened. The injected OK/CAUTION path calls the same pair. That deliberately changes it: an injected success now leaves a channel with an open filter and an empty queue, and it will not open a channel that is held elsewhere. I will build the CAN_Initialize log text inline at the logCall instead of in a variable built up front.

The read pair and the write pair differ only in the entry name, the FD flag and how the record is copied. I could fold each pair into one templated function, but TPCANMsg and TPCANMsgFD differ in LEN versus DLC and in timestamp types, so that would be awkward. I will instead share the checks. `takeFrame` runs them in order: injection, then not initialized, then `channel->fd != fd`, then a missing record, then `takeDue`. An empty queue bumps emptyReads and returns without logging, and a taken frame is logged with its text. `read` and `readFd` then only fill the caller's struct, and they return early on any non-OK status. `putFrame` works the same way for writes. The callers build the Frame and decide `valid`: for classic frames, LEN at most 8 and no FD, BRS or status bits; for FD frames, either the FD bit set or at most 8 bytes, and no status bit. A null message, or an unknown DLC on the FD side, passes a null frame. That gives ErrorIllegalData after the initialization and mode checks and logs no frame text, as before.

There are some edge cases. Error checks keep their old order, so status codes should not change. ReadFD now logs the frame with claimedLength, not the data length clamped to 64. An injected CAN_Read status of ErrorQueueReceiveEmpty now reaches logCall instead of only counting toward emptyReads, so anything that counts empty reads or reads the log after injection needs a check. In the same pass I replace the memcpy calls with std::copy_n, both in the read copies and in toRecord. The declarations need adding to the header, with short comments on what refuseOpen and the read and write helpers are for.

Tests should pin down each status for every entry point. That covers a missing handle, a channel held elsewhere, double initialization, mode mismatch (FD read on a classic channel and the reverse), a null record and invalid write data. It should confirm that an empty read increments emptyReads without a log line, and that a successful read or write logs the frame text. For injected Initialize returning CAUTION, it should check that the channel opens with a fresh filter and an empty queue, and that it does not open when the channel is occupiedElsewhere.